There is no way for players to make the interface text larger or smaller. Players with poor eyesight, or who play on a large screen from a distance, are stuck with a scale set only by the window height. The options screen's accessibility list should get a text size setting, shown in percent and changed in steps. It should be saved in the options file and take effect right away, on the options screen as well. The options window must stay fully on screen and usable at large sizes, and at the default size nothing should look different.

Today the options screen reads hud_scale as it stands. The header describes it as client height over 1080. options_screen, options_page_button_box and options_access_button_box all compute their geometry from it. The accessibility list ends with the sound captions toggle, so the player has no control over text size. The shared HUD code is gaining a hud_text_size in percent, bounded by HUD_TEXT_SIZE_MIN and HUD_TEXT_SIZE_MAX. It is also gaining a HudFitScope that pins hud_scale to a fit scale for a window of a given design size. My part in this file is to expose the setting and make the options window respect it.

For the control, I add a row after the captions toggle. It has a label, a "-" button, the current value shown as "%d %", and a "+" button. Each press moves the value by 10, clamped to the min and max. I read hud_text_size into a local before drawing, so both buttons and the centred label all use the same value within the frame. The new scale only applies from the next frame, when hud_scale is recomputed, so the screen never relayouts halfway through a draw.

The options window is laid out for 1400 columns with a margin, and its left column needs about 980 rows at scale 1. At 150 % on a 1080-row screen it would overflow. I could hard-code a smaller multiplier here, or cap the setting. But the shared fit scope already gives way only above the default scale and never drops below it. So I set OPTIONS_DESIGN_W and OPTIONS_DESIGN_H to 1440 by 980 and open a HudFitScope in options_screen. The hit-box helpers are called from elsewhere, probably input or tests, to locate the page and accessibility buttons. They must use the same scope, or their rectangles will drift away from what is drawn once the text grows. The scope's destructor restores hud_scale, so no other window inherits the fitted value.

Edge cases: at the minimum the "-" press stays at the minimum, and likewise "+" at the maximum. At 100 % hud_fit_scale returns hud_scale unchanged, so the layout is the same as before. Parsing, saving, the defaults and the fuzz check for taille_texte live in the options file code. Tests should pin down several things. The setting is left out of the file at the default. An out-of-range value like 300 clamps on parse. The button boxes match the drawn buttons at a large text size on a short window.